The argument parser repeats the same "this option takes the next argument as its value" handling for path options and for text options. The two copies could drift apart. I want one shared piece of handling for value-taking options, with parsing, values and the "needs a value" error for a trailing option unchanged.

Right now parseOptions walks kPathOptions and then kTextOptions in two nearly identical loops. Each loop compares arg to the option name. If the name matches and no argument follows, it returns the "needs a value" error. Otherwise it assigns argv[++i] through the member pointer and sets matched. The only difference between the loops is the table's element type. So a generic lambda taking the table as auto is enough, and I don't need a shared base type or a template function elsewhere.

Returning straight out of a lambda doesn't leave parseOptions. So the lambda records a missing value in a flag, and I return the same error after both tables are walked. That error still uses arg's text. I set matched even when the value is missing; that's harmless because the error returns first. A test should pin down three things: a path and a text option each taking their value, either option as the last argument giving the "needs a value" error, and flags still parsing afterwards.